Dates whose digits are written in a locale's native numerals, such as Arabic-Indic or Devanagari, currently fail to parse, even though the format tokens themselves are understood. The parser should accept those digits as if they were ASCII 0 to 9, so that logger dates written under such locales are read correctly.

The parser breaks its format into tokens (Day, Month, Year, names, literals) and reads numeric fields itself. It falls back to the locale, marked by m_useLocale, only for formats it does not decode. Its numeric fields probably expect ASCII digits, so input in a locale whose zero digit is not '0' does not match. Going through the locale for every date would give up the two-digit-year rule in expandTwoDigitYear, so I would rather keep my own decoding and only normalise the digits.

I plan to store the locale's zero as a char32_t in m_zeroDigit, leaving it 0 when the zero is plain '0' so the common case does no extra work. A const helper, westernDigits, takes the raw text and maps the ten code points from that zero onward to '0' through '9', returning a QByteArray. The constructor has to set m_zeroDigit from the locale, and the parse path has to call the helper before tokens read numbers. The input is UTF-8, so the helper has to decode multi-byte sequences rather than work byte by byte. Tests should cover Arabic-Indic day, month and year digits, mixed ASCII and native digits, month names next to native digits, and two-digit years after conversion.